The dravinReceivesAtBusSpeed test fails under sanitizer builds. The driver and simulation run several times slower there, so the elapsed receive time overshoots the upper bound. Sanitized CI runs need to pass without loosening the strict timing check for normal builds.

Right now the test closes the device and checks that elapsed falls between 0.9 × busTime and 1.1 × busTime + 0.02. The comment says the 20 ms of slack covers a loaded machine or a sanitizer build. That works for normal builds. Under a sanitizer, though, the driver and simulation are much slower, and the test runs next to other tests' real-time receive threads. The sender's last wake-up can then land well past the 20 ms slack, about 45 ms late, so the upper bound trips even though nothing is actually wrong.

I don't want to widen the bound for every build, because the tight limit is what catches a real slowdown. I'll choose the upper limit at compile time. When MEROVAST_SANITIZED is defined it becomes 1.5 × busTime, and otherwise it stays 1.1 × busTime + 0.02. I still need to check that the build system actually defines that macro for sanitizer configurations. The lower bound of 0.9 × busTime doesn't change, so "never faster than the bus" is still enforced everywhere, and the failure message stays the same.